When a text's stored size lies outside the size parameter's range (zero, negative, huge or NaN), building its mesh hands FreeType a nonsensical character size. Such texts should still produce a usable mesh with finite vertex positions instead of breaking.

Right now buildTextMesh turns the float size straight into 26.6 fixed point, static_cast<FT_F26Dot6>(size * 64.0f), and passes it to FT_Set_Char_Size. A size of 0 or a negative value arrives at FreeType as 0 or a negative char size. NaN or 1e9 makes the cast itself ill-defined, because the product does not fit or is not a number. The size comes from stored data, so it may not respect the parameter's limits. The glyph outlines that follow are then probably empty or full of garbage coordinates.

I'll sanitize the value right before conversion. I clamp finite values to 0.1–1024 points so out-of-range values snap to the nearest sensible bound. Since std::clamp does not handle NaN, I map non-finite values (NaN, infinities) to a default of 8 points. This sits in the single place that talks to FreeType, so no caller needs changing. A test should build "A" with 0, -3, 1e9 and NaN and check that each mesh has vertices and that every position is finite.